Containers (lists, tuples, sets and dicts) stored as attribute values are each kept in a separate heap-allocated PyValue. Text, times and Indexables are held in place. Values are stored by the million, so every container pays for an extra allocation and a larger footprint, and reads go through one more indirection. A stored container should sit in place too. It should share its leaves and its Python object with the PyValues made from it. It should still report the same kind, elements, object, indexable involvement and hash identity as before.

Today the StoredValue constructor has explicit cases for a few kinds. Anything it does not recognise, containers included, falls to the default branch, which moves the whole PyValue into a `new PyValue` under Form::Boxed. `release` deletes it, and `object()`, `kind()` and `elements()` all go through `boxed()`. A container cannot be held in one word the way text is, because its identity is spread over three pieces. `IterableValue` carries an `IterableKind` and a `std::shared_ptr` to the leaf vector, and the container object itself sits in the PyValue's `obj_`. A shared_ptr alone is already two words.

So I am folding the kind, the container and the leaves into one reference-counted block, SharedLeaves, that converts to and from a single word. Then StoredValue can take an Iterable form, placed before Boxed so that the forms holding something to release stay last. `PyValue::object()` reads the container from the block. `to_object` returns a new reference to `object()` instead of going through `obj_`. The hash uses the block's identity. Copies of a value share that block, so a stored container and the PyValues made from it keep the same identity.

Borrowing the block must not disturb its count. A `with_leaves` helper rebuilds the SharedLeaves from the word, runs the callable on a const reference, and gives the word back with `into_word`. `object()`, `value()`, `elements()`, `made_object()` and `involves_indexable()` (through `any_indexable`) all use it. In `release`, the block is rebuilt and simply dropped so its destructor gives up the reference. That destructor probably releases the container's Python reference, so I still need to check that every path into `release` holds the interpreter lock. `elements()` can no longer return a `const std::vector&`, since the Iterable form has no vector object to refer to. It becomes a `std::span<const PyValue>` into the block, valid only while the owning value lives, and callers of both `PyValue::elements` and `StoredValue::elements` need a look.

Tests should round-trip a list, a tuple, a set, a dict and an empty list through StoredValue. For each, they should check `kind()`, the leaves, that `object()` is the original container, and that `made_object()` returns a new reference. They should also check that `value()` hashes the same as the source PyValue, that `involves_indexable` is true for a list holding an Indexable, and that the container's reference count returns to its starting value after release.